The soak report already says where each lock inside processBlock was called from, but for waits it gives only a count. When a plugin blocks on a contended mutex or sleeps on the audio thread, nobody can tell which code did it. The report should name the caller of the most recent wait too.

In the interposed functions, the WEXLA_COUNTED macro passes __builtin_return_address (0) to countLock for lock-kind calls, but the wait branch calls countWait with no argument. The same happens in pthread_mutex_lock when trylock finds the mutex busy. So the return address is at hand but is thrown away for waits. I'll pass the same return address to countWait in both places. In pthread_mutex_lock that means a contended lock reports the same caller for its wait as for its lock. The test can pin that down by checking that lastWaitCaller equals lockCaller (0), and by checking nullptr after an uncontended lock.

I considered keeping a list of wait callers like lockCallers, but one thread-local of the last caller is enough to point at the culprit and costs nothing extra. The new countWait only records when counting is on. lastWaitCaller returns nullptr when the scope saw no waits, so a caller left over from an earlier scope does not leak into a later one. The header declaration, SoakPlayer's findings and the report line need the matching updates.